When the connection log moves into the information row's right end on narrow windows, the loading banner and the reading-progress banner stay at their fixed design place and sit on top of the log. On a long history page the progress banner stays up the whole time. The banners should move out of the log's way, onto the free strip above the row of tabs, and be laid out on one line there. At their design place they should keep their current look.

Today both banners are placed once, when the controls are created, with fixed twips rectangles. The loading frame sits at kLeftAvisos just below kTopInformacion and spans two banner heights. The progress frame is sized to the widest "actualizando datos n/n" caption. When the log moves into the information row, the code lowers the log and turns on autoFillBackground on the banners, so they cover the log's lines. That only hides the clash; the log stays unreadable while a poll runs. I want the banner geometry to be pure arithmetic in the layout module, next to the other region functions. The first two functions give the existing design rectangles, frame plus caption plus bar, unchanged. The progress one still takes the measured caption width and never goes below kAnchoAvisos - 120. A third function lays out a one-line banner: caption and bar side by side, ending at a right edge the caller gives. The caption width is passed in so both banners come out the same width.

The window then needs one placing routine. It measures the caption from the label's font, picks the layout depending on whether the log is in the information row, and is called at creation, when the log moves, and when the chart is restored. A test should pin the design rectangles to today's values. It should also check that the one-line frame's right edge equals dDerecha and that the caption and bar are centred vertically in dAlto.